When a save exports the hidden rows of a grid that has nodes, the grid does not come back as the user left it. Rows are opened for the export, then nodes close and rows hide again, and that moves the focus to the first normal column. The selection is lost as well. The whole-grid save that only opens contracted nodes already puts the focus back, but the export path does not. A save should change nothing the user sees. The focus cell and the selection, a range keeping its other corner, should stay where they were, so an edit in progress can carry on.

At present there are two ways to open the grid for writing. OpenNodesForSave records FocusCol, FocusRow and the shown selection in TExportState, expands the contracted nodes, and CloseNodesAfterSave contracts them again and then moves the focus back inside the TLinesChange. OpenForExport resets the state, takes out the filter passes and notes the filtered and hidden rows, and CloseAfterExport reverses all of that. Neither of those two records or restores the focus. Because contracting nodes over rows sends the focus to the first normal column, an export done for a save leaves the user somewhere else.

I am moving the recording into NoteFocus and the restoring into PutBackFocus, and both paths will call them. OpenForExport runs for plain exports as well as for saves, so it gets a Save flag and records the focus only when the flag is set. I cannot simply record the focus every time: OpenForExport starts from a fresh TExportState, so FocusCol stays -1 whenever nothing was recorded. PutBackFocus already returns early when FocusCol or FocusRow is negative or beyond the column or row count, and also when the focus is already in place. That lets CloseAfterExport call it unconditionally, and a non-save export keeps its current behaviour.

The restore has to stay inside the TLinesChange that CloseAfterExport and CloseNodesAfterSave already open, after the nodes contract and after KeepWholeAreas. Only then is the grid back in its final shape, so the recorded cell indexes point at the same cells again. An edit still open meanwhile then finds its cell and the focus where they were. The comment explaining this belongs with PutBackFocus now, not with CloseNodesAfterSave. In the header, the state comment should say "rows" rather than "nodes", since the export path opens rows as well. Every caller of OpenForExport also needs a look, so that save callers pass true and other exports pass false.

A test should cover three cases. First, a save through the export path on a grid with contracted nodes and hidden rows, with the focus on a non-first column and a range selected: afterwards the focus cell and the selection corners are unchanged. Second, a plain export with Save false: the focus handling is the same as before. Third, the whole-grid save path: it still restores the focus the way it does now.